The error log is a process-wide global, so every test that checks for script errors reads one shared list. Errors from one game or test can leak into another's assertions. Each running game should own its error log, and the key-path tests should check the errors of the game they drive.

These key-path tests each assert that ErrorLogLib::ErrorList.Count() is zero and print Game.Report() on failure. That list is a static in foundation/ErrorLogLib.h. It holds whatever any game in the process wrote, and its state depends on what ran earlier. Other code now gives each form's context its own log, reached as Game.Form->Context.Log. Its ErrorList, ErrorFlag and WriteErrorLog are what the menu, system, save and movie tests now read. So the key-path checks should read the log of the form they run.

In both tests I will switch the two assertions to Game.Form->Context.Log.ErrorList.Count(), keep the Report() message, and drop the ErrorLogLib include, which nothing else here probably needs. That keeps the intent unchanged: no errors after the keys reach the script or the engine core. The tests should still pass for an error-free run. They should now catch only errors from this game's frames, not leftovers from an earlier test.